The tool breaks when the process cannot start another thread: the background writers, the source hasher and the batch workers assume thread creation always succeeds. It should keep working instead, doing that work on the calling thread in the same order, so nothing is lost.

The NetcdfWriter holds a std::unique_ptr<WriteBehind> writer_, made in Create with kChunksWaiting, and posts chunk writes to it. The source hasher uses the same class, while BackgroundListener and Batch::Run start bare threads. WriteBehind sits under science/ but is a general job queue. None of these users have a path for a thread that refuses to start, so a full process probably makes them fail outright. I want one place that owns thread start and the fallback.

So I am moving WriteBehind to runtime/worker.h as Worker. It keeps Post, Drain and Stop, and when its thread cannot start, Post runs each job inline. For NetcdfWriter that means only the include and the member type change, plus the make_unique in Create. Tests should pin down that with an unstartable thread Threaded() is false and each job runs inside Post, in order, on the caller's thread.